Today a character that CP932 cannot encode, such as an emoji or a rare kanji, is refused. This happens both in the two edit boxes above the tree and the list and in the in-place Item editor: the character is dropped and the user is told it was refused. That loses what the user meant to write. The wanted behaviour is to accept every typed or pasted character, keep it in the stored CP932 bytes as a reference, and show it again as the real character.

Right now EditBoxText::edited calls ToCp932 with an out-parameter for the refused character. When conversion fails it calls the RefuseFn callback and putBack() restores the editor's text. ItemTextEditor does the same with its own edited slot and an accepted_ copy, and the list and row delegate have textRefused signals to report it. All of this exists only because ToCp932 can fail. The codec is changing so that ToCp932 always returns bytes and writes unencodable characters as references like "&#x1F600;", with FromCp932 turning them back into characters. So I can remove RefuseFn, refuse_, the refused-character plumbing and accepted_. The edit box then just passes ToCp932(text) to editTextChanged(box_, …) without branching on Tree or List. Callers that built these objects with a refuse lambda and wired textRefused need a look, because those signals go away.

putBack() is still used for the Cancel path on undecodable bytes. Its `cursor - 1` can land inside a surrogate pair or a combining sequence. I'll step back one grapheme boundary with QTextBoundaryFinder and clamp to shown_'s size. Tests should cover these cases:
- An emoji typed into a box reaches the editor as a reference and shows back as the emoji.
- A "〜" look-alike still maps to its CP932 form.
- Cancel after an emoji leaves the caret on a grapheme boundary.